Three statements in this test helper source run past the project's line-length limit, so the formatter check flags the file. They are the cadical command string built in reference_model, and in mixed_clauses the copy of an earlier clause and the random clause-length expression. The file should pass the formatting check with its behaviour exactly unchanged.

The file builds random CNF instances and checks them against a reference solver. Three statements overrun the column limit. In reference_model, the shell command that runs /usr/bin/cadical -q on the temp path sits on one line. In mixed_clauses, the line that copies a random earlier clause into cl is too long, and so is the ternary that picks len as either 1 or 2 plus a random value below max_len - 1. I plan to break each statement after the assignment operator and indent the right-hand side by four spaces, which is how clang-format wraps such lines. I won't add temporaries or reword the expressions, because this is a whitespace-only change meant to satisfy the formatter.

Nothing changes semantically. The same command string is built, the RNG draws happen in the same order, and the generated clauses stay identical. Other files may get the same reformat, which is worth a quick scan. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file clean, which confirms the break points match its style.